When the download command asks for confirmation on a terminal, pressing Ctrl-C does nothing visible: the prompt keeps waiting for an answer. Ctrl-C at that question should end the program at once, because nothing has been opened or sent yet.

Interrupt's constructor installs a SIGINT handler with SA_RESTART. OnSigInt writes a byte to a wake pipe, and the handler sets the flag that Requested() reports. That works inside the event loop. But Confirm blocks in a terminal read, and SA_RESTART restarts that read after the signal. So the flag is set and nobody checks it until the user answers. I could test Requested() after Confirm returns, but the user would still have to press Enter. Since nothing is open yet, restoring SIG_DFL for the duration of the prompt is simpler, and the kernel then ends the process.

I'll move the sigaction setup into an InstallHandler helper and add a scoped DefaultAction class, non-copyable. Its constructor sets SIG_DFL and its destructor reinstalls our handler. RunDownload wraps only the Confirm call in it. I'm also moving the "interrupted" error message out of RunDownload. LinkSession::WaitForDialup will emit it instead, at the point where it knows the interruption happened while dialing.

A test should check three things. The handler should be back after the scope ends, so a later SIGINT only sets the flag. A SIGINT during the scope should kill the process with the default action. And two nested scopes shouldn't leave things unbalanced; nesting probably doesn't happen anyway.